When a folder is saved, files whose entry gives a size but no cluster of data are still written, as empty or bogus output files, and nobody is told why. Such files should be passed over with a clear reason reported to the user, counted separately. The save statistics should also record how many saved files fell into each recoverability state.

Right now RecoverChildren takes every checked child, picks the target folder, calls PrepareOutputFile and writes, whatever the node's recoverability. For a node whose GetRecoverability().kind is None there is nothing to read, so the result is a useless file. I check the state before preparing any output. For None I build the path from target and name and log it with kSkipNoDataReason. I call the callback's OnFileSkipped when a callback exists, bump stats->skipped and continue, so no file is created. Skipping beats writing and then reporting a failure, because it is not a write error. Only None is skipped. Partly or Overwritten data is still worth saving.

Every checked file also increments stats->states by its state, whether skipped or not. RecoverFile does the same for a single file, but it does not skip. The header needs the new counters, the reason constant and an OnFileSkipped in the callback interface. The CLI callback needs to print it. Tests should pin down that a None child produces no output file, fires OnFileSkipped with the reason, and counts once in skipped and once in states.